The front-end choice tests put gtest assertions straight under bare if and if/else statements inside their row loops. Because gtest's EXPECT macros expand to if/else constructs of their own, this form is ambiguous for readers and compilers and can draw dangling-else warnings. I want these checks written so the conditions read unambiguously and compile quietly, with each row checked exactly as before.

In WithoutADisplayOnlyAWindowAskedForFails, the loop runs EXPECT_NE on error.find("display") under a bare if. In PelloranSimWithoutADisplay, an unbraced if/else picks between EXPECT_NE(WEXITSTATUS(status), 0) when rows[i].status is negative and EXPECT_EQ against rows[i].status otherwise. EXPECT_NE and EXPECT_EQ probably expand to a statement built on its own hidden if/else. When such a macro sits under a bare if, and more so ahead of an else, the compiler probably warns about an ambiguous else (GCC's -Wdangling-else). Which if the else belongs to then rests on how the macro is written, not on what the text suggests. In builds that treat warnings as errors, that could stop this test file from compiling.

The fix is to brace each branch. The conditions, the messages streamed into the assertions, and which check runs for which row all stay the same. Rewriting the status check as one conditional expression would also avoid the else, but it would merge two failure messages that now say different things, so braces are the smaller change. No new test is needed. The existing rows already pin down the behaviour: the reason text mentions "display", and the exit status is nonzero or matches exactly. The change only has to leave those results unchanged and make the warning go away. Other tests with the same bare-if pattern probably need a look too.